The same `plays_track` check, which compares output frames with a track's expected CD samples, is written out identically in two separate test sources. Both test suites need it, so it should live once where every CD audio test can reach it, without the copies drifting apart.

Today a CdPlayer support source defines `plays_track` and declares it in the fixture header. The CdAudio test file has its own identical definition. Both read interleaved stereo floats. They first check that the buffer holds at least `from + count` frames. Then they compare each channel against `cd_sample(t, sample + i, c) / 32768.0f`, and on failure they report the frame and channel. The logic depends only on `cd_sample`, which lives in the shared header that writes the CD image. That header already carries the other image helpers, so it is the natural home.

I'll move the function there as an `inline` so several translation units can include it without duplicate-symbol errors. That header then needs `<gtest/gtest.h>` for `AssertionResult`. I'll drop both old definitions and the fixture-header declaration, and keep `first_sound` where it is. Existing tests should keep passing unchanged, since the body is the same. I should still check that each caller includes the shared header.